Pressing F1 in the Contraste (contrast) window opens nothing, even though the program ships an HTML manual with a section for that window. F1 should open the manual at the contrast section, as it should in every other window, so users get help in context.

Right now the Contraste constructor builds its controls, registers the picture and label read-out as a non-step view, and sets up its undo history. Nothing there handles F1, so the key does nothing in this window. The help helper in widgets/Help.h takes the platform, the window and a manual section key. It already has a section for this window, manual::kVizozudu, so I include that header and call AddManualKey(platform_, this, manual::kVizozudu) right after buildControls(). That is the same one-line wiring charte, frmTip and Pro get. I prefer it to writing a local key handler, because the helper presumably also handles the case where the manual file is missing. Calling it through platform_ keeps it testable with the fake platform.

A test should activate the Contraste window and send F1. It should check that exactly one document opens: the resources folder plus the manual file, with #vizozudu as the anchor. The kVizozudu anchor must also exist in the page. When the manual is missing, nothing should open and a message should name the expected path.